A long remark in a report's detail row, for example a field holding over a hundred lines of notes, cannot go on across a page break. The text is clipped at the band's bottom, or it gets cut mid-row, so lines go missing. Such a field should continue onto the next pages, with every line printed exactly once and whole. This must work for plain text and for HTML saved by a rich text editor, with the page footer still on every page.

At present, paintBand places the band origin at placed.top and clips only when placed.height is less than band.height. Each field is drawn through m_text.draw into its fixed rect, and a stretched word-wrapped rect grows only down to placed.height. Every page starts drawing the band from its top. If a band is split over several pages, the second piece would repeat the start of the band rather than continue it. My plan is for pagination to hand over an offset into the band and a clipped flag for each placed piece; the pagination side that fills these still needs a look. The origin then shifts up by placed.offset, and the clip rect stays at placed.top with placed.height, so only this page's slice shows. The stretch growth also has to reach to offset plus height.

Fields marked flows get drawn with drawFlow. It takes the shown window relative to the field's top, which is offset minus rect.top and offset plus height minus rect.top, so only lines reaching into the window are painted. Clipping alone could leave half a line at each edge, and a line ending right at the window's top belongs to the page before. Pagination probably breaks at flowLineBottoms so that pieces end on whole lines. The test should render 120 remark lines, in plain and in HTML form, and check that each line is printed once in order, that the footer closes every page, and that the rows before and after the remark appear.